When a cap is stretched to 1.6 times its length at the design's own 1:50 scale, the plan and the skeleton details come out wider than a sheet and hang past its edges. The corpus even records this overflow as the expected result for the long sample. It is wrong: the drawing should move to the next standard scale at which everything fits, and the corpus should expect a clean layout. Checking this from one picture of the whole drawing is hard, so on request I also want a separate picture of each sheet.

Today the corpus fixture renders each case once, to `<name>.png`, through `DrawingRenderer::renderFile`, and that picture covers the whole drawing. The "sample-long" entry stretches the sample by 1.6 and carries a trailing expectation of `{ 5, 0, 2, 2 }`. Its comment says the views and skeleton details are wider than a sheet and stay where they are, so the test currently accepts the overflow as correct. The scale rule is moving to a standard scale that fits the sheet, and its run test checks a 20160 length at user scale 50 becoming 62.5. A 12600 sample stretched by 1.6 is exactly 20160, so "sample-long" should now fit. I drop its special expectation so it falls back to the default, and I rewrite the comment to say the drawing takes the next standard scale at which it fits. "sample-long-mode1" and the abutment long cases keep their entries; I still need to look at whether they change too.

To judge the layout, a whole-drawing PNG is too coarse. After the main render I want one picture per sheet. For each frame from `Frames()`, I set `options.useWindow` and `options.window` to that frame's outer box, then write `<name>-<n>.png` with n counting from 1. This runs only when `CORBEL_SHEET_PICTURES` is set, read with `std::getenv`, so normal runs stay as fast as before and the output folder doesn't fill up. That needs `<cstdlib>`.

The early return comes after the main render and its expectation, so the whole-drawing check is unaffected. Changing `options` after that render is harmless because nothing uses it later. Each sheet render gets its own `EXPECT_TRUE` tagged with the case name, so a failing window shows up against the right case. If there are no frames, nothing extra is written.